Composing ten frames in columns mode into an output 100 pixels wide and 9 tall fails with "Output size too small!". The same happens in rows mode when the width is under the frame count. Only the side that the mode divides among the frames needs a pixel per frame. The other side should need only one pixel. Today short columns layouts and narrow rows layouts are refused for no good reason. Sizes that really are too small or too large should still be refused.

outputSizeProblem currently returns kOutputTooSmall when either W or H is below frameCount, or when either is below 1. It has no idea which layout is being composed, so it holds both sides to the per-frame minimum. In columns mode the frames split the width, and in rows mode they split the height. The undivided side just carries each strip's full extent and is fine at one pixel. I'll pass the mode in and pick the divided side: W for core::kModeColumns, H otherwise. I'll check only that side against frameCount. W < 1 and H < 1 stay as they are, so zero and negative sizes are still refused. The too-large check uses a band of 4 · frameCount · stripWidth added to each side in turn, and it is already symmetric, so it doesn't change.

Every caller of outputSizeProblem needs the mode now, and the CLI compose path probably needs a look so it passes the chosen --mode through. The unit test becomes a table covering both modes. It includes a height of 1 in columns mode, a width of 1 in rows mode, the divided side one short of the frame count, zero and negative sizes, and the too-large case in both modes. At the CLI level I want ten 30×20 frames run end to end. The cases are 100×9 and 100×1 in columns and 9×100 in rows, which must succeed and write out.bmp. The swapped sizes, plus a zero on the undivided side, must exit 1 with the exact "Output size too small!" message and leave no file behind.